The job lock's documentation is out of date. Giving a lock up should remove the "VdlnJob.lock" file rather than leave an empty one behind. A full disk should not stop a job from holding its lock, even when the holder's details cannot be written. The comments need to say both, so callers know what to expect.

The lock is taken with `flock` on "VdlnJob.lock" in the folder, and the holder's process id, host and start time are written into the file. A file that is not empty when the lock is taken means a holder died, and it is taken over with a note. Today `release()` is documented as emptying the file, so an empty file is the sign of a proper release. I want `release()` to remove the file instead, so a properly released folder has no lock file left in it. I also want the lock to stay held when the details cannot be written on a full disk, because refusing or ending the job over a missing note would be worse than a refusal message that cannot name the holder. The two doc comments have to say this.

The risky part is in the implementation. Deleting a file that another job already has open and is waiting on with `flock` could let that job lock a file that no longer exists while a third job creates a fresh one. I still need to check how removal and unlocking are ordered. The acquire side probably has to confirm that the file it locked is still the one at the path. Tests should check three things: after `release()` the file is gone; a second job is still refused while the first holds the lock on a full disk; and a lock file left non-empty by a dead holder is still taken over with a note.